Opening a playlist from a web address blocks the player until the download ends. No progress indicator shows, and the user cannot cancel. A failed or cancelled fetch still reports success, so playback may start on the same address again. Downloads should run with the busy indicator, be cancellable, and report failure.

Today TPlayer builds PlaylistFileObject from the playlist, ports.Http, the library's crawl tasks and the data folder. When given a URL, TPlaylistFile::OpenPlaylistFile calls Http.Get synchronously. A non-OK answer still returns true, so the caller carries on as if the playlist opened, and may play a first row that is this same address. The HTTP client interface is moving to transfers started on a worker thread, with results handed back through the runtime. The playlist file therefore needs the runtime to wait on the transfer while pumping messages. That runtime is ports.Runtime, which the player already hands to SearchObject and ControllerObject.

I am threading ports.Runtime into the constructor here, between Http and CrawlTasks, to match the new parameter order. I am not having TPlaylistFile reach for a global runtime, because the tests supply a TFakeRuntime. The download runs under the busy scope and stops on Playlist.Cancelled(). A cancelled or failed download returns false and leaves the rows as they were. The test fixtures replace TNoHttp with a shared canned HTTP client. Tests should check three things: a cancelled download keeps the rows and gives false, a failed download keeps the rows and gives false, and a good download replaces the rows.